The scan command can list series, write BMP and PNG pictures, export locally and take measurements, but it cannot write the DICOM files it reads back out as a standard DICOM folder with a DICOMDIR. Users who want to hand a study on, for example to another viewer or to burn it to disc, have to do that outside the tool. They also need an option to de-identify the copies, removing names, dates, identifiers and private data and replacing UIDs, while leaving the source files untouched. The usage text should describe both options, and failures should count toward the exit status.

Today RunScanCommand parses its options, builds the catalogue, and then runs the output steps the options ask for: BMP pictures, PNG pictures through WriteBitmaps, the local export per patient, and measurements. Each step adds to a failures count, which decides the result. Nothing writes DICOM back out. The project probably already has a DICOM copy facility in corvane/app/dicom_copy.h, with ExportDicom, FilesOfSeries, DicomExportOutcome and ExportLines. If so, the command line only has to be wired to it. I still need to check those signatures before relying on them.

For options, I'm adding a value-taking flag for the target folder to the existing group that reads the next argument (alongside --bmp and --png), stored in a new dicomFolder string. I'm also adding a bare --anonymize switch next to --export-local. I want --anonymize to make sense only with a folder, so Parse returns nullopt when anonymize is set and dicomFolder is empty. This matches how --reformat without --bmp and --line-up without --match are already rejected. Rejecting is better than quietly ignoring the flag, because a user who asks for de-identification and gets nothing written should be told so. Like the other value options, a missing value after --export-dicom also makes Parse return nullopt.

In RunScanCommand the step goes after the PNG writing and before --export-local. The copy takes every series, so I build a vector of indices 0..Count-1 from catalogue.Read()->series.Count() and pass it to FilesOfSeries. A --series selection could narrow this, but that option currently steers --bmp and --measure, and the help text promises every series' files. I keep it whole-catalogue. For an empty catalogue the vector is simply empty, and whatever ExportDicom does with no files still needs a look. The request goes in as file list, folder and the anonymize flag. An overall error string counts as one failure, and each per-file failure counts separately, so partial exports still give a failing result. The report lines come from ExportLines and are printed through PrintLine, the same way the local export reports. That keeps the output consistent.

The usage text gets a line in the synopsis and a paragraph explaining that files land under DIR/DICOM with a DICOMDIR beside it. It says --anonymize de-identifies only the copies, and that the files read stay as they are. That last promise is something the copy code must keep. It is worth a test that the source bytes are unchanged after an anonymized export.

Other files need attention. The build has to include the copy module if it is new. Any documentation listing the command options should be updated. Existing tests that compare the full usage string will change.

Tests should cover several things. Parse accepts --export-dicom DIR, with and without --anonymize. It rejects --anonymize alone and rejects --export-dicom with no value. A scan with --export-dicom writes a DICOM folder and DICOMDIR under the target and prints report lines. An export that fails, for example into an unwritable target, produces a nonzero failure count. With --anonymize, patient name and UIDs in the copies differ from the originals, while the originals read afterwards are unchanged.